The INI reader can only fetch one key at a time, and only when the caller already knows its name. Callers need to list every key and raw value in a section, in file order. This matters for sections whose keys aren't known ahead of time. A missing section should give an empty result.

Today TIniFile offers ReadString, ReadInteger and ReadBool, each looked up by section and key. A caller that wants to enumerate a section, for example one holding a free-form list of entries, has no way to do it. I'll add a const accessor that returns a vector of key/value string pairs. Returning copies rather than views keeps callers independent of later WriteString calls that change the stored entries. The header then needs the utility include for std::pair.

The implementation walks sections_ and compares names with SameIniName, so the lookup ignores ASCII case, like the other reads. If the file holds the same section name more than once, the loop collects entries from every matching section, in file order. That edge case is worth pinning down in a test. Tests should also check that key order is preserved, that values come back raw and unconverted, that a section differing only in case still matches, and that a missing section yields an empty vector.